Rule sets currently keep one bit per record for every rule, and on large tables that memory cost is too high. Rule sets should be able to hold only their counts until their records are needed. The frequency table must still show correct counts when it is filled for a rule.

FillFrequencyTable works through the rule's set and the value set of each visible class code. It tallies rowVisible to decide whether rows are hidden, then clears the sub-total set when they are. Until now it could assume that every set already held its bits. Rule sets are about to be created without their records and filled only on demand. So this function has to ask for the records it reads before it reads them. Otherwise it would count against empty bits.

I collect the rule and, for each k up to kMaxValueCode where rowVisible[k] is true, in.data.valueSet(c, k). I then make one FillRecordSets call so the filler can do a single pass for all of them. Entries may be null; the header says that is allowed. Sets that are not rules already hold their bits, so passing them is harmless. The call also marks them as recently used, which probably keeps eviction from freeing them mid-table. Tests that read members directly need the same filling first. A test should check that frequency counts for a rule that has never been filled match the counts for one that is already filled.